When the program starts, its first window waits for the Windows file dialogs library to load. Yet that library is only needed when a download first asks the user where to save a file. The library should be loaded only when that prompt first appears. This keeps the startup path lighter and the first window quicker. The Save-As prompt should behave exactly as it does now.

Right now AskForPath fills an OPENFILENAMEW and calls GetSaveFileNameW directly. That makes the executable import comdlg32.dll, so the loader maps and starts that DLL before the first window can appear, even though nothing needs it until a download asks for a path. The way the multimedia code now gets waveOut functions only on the first prompt suggests the same approach here. I'll add a small AskSaveFileName wrapper. It uses a function-local static, initialised once by a lambda, to call LoadLibraryW on comdlg32.dll and GetProcAddress for "GetSaveFileNameW". The result is cast through void* to the WINAPI function pointer type. There is a LoadSystemFunction helper that could probably be used instead, but a direct load is enough for a single function. If the load or lookup fails, the wrapper returns FALSE, and AskForPath already treats FALSE as a cancel and returns an empty string. The module handle is never freed, which is fine for a DLL the process keeps using.

Other code still needs a look. Anything else in this file or its callers that uses comdlg32 would keep the import alive, so I should check the built binary's imports. The start-up benchmarks that load the DLLs the client imports should then no longer list comdlg32.dll. A test should confirm that comdlg32.dll is not loaded at start-up and that the Save-As dialog still returns the chosen path.